When the deep-directory walker test fails, it stops at whichever of its three separate checks fails first: not abandoned, directories entered, or files recorded. The other facts are never reported. All three should be reported together in one failure message, so a single run shows the whole state of the walk.

The test builds a very deep chain of "/d" directories, runs the walker on a thread, waits for it and removes the tree with rm. After that it checks three things one at a time. It uses QVERIFY(!abandoned), then QCOMPARE on w.directoriesEntered() against depth + 1, then QCOMPARE on rec.files.size() against depth / 500 + 1. These facts are related. If the walk is abandoned, the counts are probably off as well, and seeing all of them at once tells me much more than the first failure alone. I will fold the three checks into one QCOMPARE of a std::tuple against the expected tuple of false, depth + 1 and depth / 500 + 1. The same pattern appears in other tests, with tuples and pairs.

The expected element types have to match exactly, or the tuple comparison will not compile or will print badly. rec.files.size() returns qsizetype, so I will wrap the expected file count in qsizetype(...). The later checks, on the "/d" count in the first file and on the last file being x.mp3, stay as they are. They only make sense once the file count is known to be right.